Opening a package reads the zip's central directory once to count its entries. Finding the single program to run then reads it a second time. Each pass opens the file and parses the directory again. The package should be read once when opened, and later steps should not repeat the walk.

Today the zipper's ReadDirectory walks the directory through WalkDirectory only to count the entries, passing a visitor that ignores each entry. FindSingleExe then calls ForEachEntry, which walks the whole archive again looking for names ending in ".exe". That makes a second open-and-parse for information the first pass already had in hand. The simplest fix is to let the owner see each entry during the walk the zipper already does. I'll give the zipper a per-entry callback that ReadDirectory calls. TZMArchiveFile sets it before assigning the file name, records the exe count and the last exe name, and clears it afterwards. FindSingleExe then only reads those recorded values. I prefer this over caching the whole listing inside the zipper, because the owner only needs a tally.

To prove the walk count, I'll add a counter, mutable because WalkDirectory is const, that goes up on each walk. I'll expose it through an accessor. A test should open a package, check the count is 1 after Open, still 1 after FindSingleExe, and still 1 across extractions that reuse the opened component. It should also pin ExeName as SystemPathName of the entry.